The preview dialog offers left, right and 180° turns, but there is no way to straighten a sideways or upside-down page in one step. Users want a "Turn upright" command on Ctrl+E that sets the page right side up without working out which turn it needs.

Tfrm_Preview today carries Action_RotateLeft, Action_RotateRight and Action_Rotate180. Each emits turnRequested with a PageTurn, and the caller that showed the page applies the turn. Undo and redo are forwarded the same way, through undoRequested and redoRequested. The dialog only displays the page. It does not know the page's orientation and cannot judge which way is up. So upright cannot be expressed as a fixed PageTurn here. It needs its own action and its own signal, uprightRequested, with no argument. The owner decides the turn and presumably pushes it onto its undo list like the other turns.

I'll declare Action_TurnUpright after the three turn actions, add it to the menu after the turns and before Undo and Redo, and bind it to Ctrl+E. I still need to check that nothing else in the dialog already uses Ctrl+E. The .cpp must create the action, add it to the context menu and connect it, and whoever shows the preview must connect to the new signal. A test should check that Ctrl+E emits uprightRequested exactly once and emits no turnRequested.